When many calls are started on one set of calls in flight, memory and work grow with the number of calls rather than with the work under way. Every call holds its full request packet and an empty answer packet from start to end, even while it is only queued for a connection or waiting for its answer. Calls queued behind the per-endpoint limit are also walked on every advance. Waiting calls should hold only what they still need, and queued calls should cost nothing until a connection frees. Their deadlines must still end them, and the poll timeout must still account for those deadlines.

Today `kvproj_flight_new` points `call->pk` at the second half of the block that holds the request and clears it. That pair then lives until `kvproj_flight_free_exchange`. The queued calls stay in `calls->first`/`calls->last` with phase `KVPROJ_CALL_QUEUED`. `kvproj_flight_serve_queue` scans that whole list for the first queued call to the freed endpoint, and the advance loop passes over every queued call on each round. With a large backlog, the cost of each round and the memory held both scale with the backlog rather than with the connections actually in use.

For memory, I free the request packet once `kvproj_send_request` succeeds in `kvproj_flight_encode`. Its arrays and attachment belong to the caller anyway. The only part needed later is the addressing headers, for checking the answer, so I copy those into a `wsa` field on the call. The answer packet is then allocated lazily, just before reading or ending. A fresh two-packet block gets the saved wsa copied in. If the call was never encoded, for example because it timed out while queued, its original block still has room and the second slot is cleared. That allocation can fail. In `kvproj_flight_read` a failure ends the call with `KVPROJ_ERR_MEMORY`. In `kvproj_flight_end` it turns the result into that error and drops `answered`, and the failure reporting and the answer taking both guard on `pk` being non-NULL. `kvproj_flight_free_exchange` must free the answer only when it exists, and always free the request block.

For the queue, I move queued calls to their own `queued_first`/`queued_last` list, with a `queued` flag so that `kvproj_flight_end` unlinks from the right list. Serving the queue now takes the first matching call from that list and moves it back to the flying list before connecting. One option the code itself suggests is to keep queued calls in place and skip them by phase. I reject it because the walk every round is the very cost I want gone. The advance loop's saved `next` can itself have just been queued, so in that case it restarts from `calls->first`, just as it already does for a call that ended. `kvproj_calls_free` must also cancel the queued list.

Queued calls no longer pass through the step that notices deadlines, so their deadlines need another path. Walking the queued list every round would bring the cost back. Instead I keep `queue_check`, a time no later than the soonest queued deadline. I lower it when a call is queued and when `kvproj_call_set_deadline` is called on a queued call. Advance sweeps the queue only once that time has come, timing out the calls that are due and recomputing the bound from the rest. `kvproj_calls_poll_timeout` includes the bound so the caller wakes in time. A cancelled call can leave the bound early, which only costs one extra sweep.

In `kvproj_flight_receive`, once a receive completes the frame I read it at once, instead of trying another receive that would find nothing.

Freeing the request after encoding is risky if anything re-encodes it. The case to pin down is a kept connection that the peer closes after the next call's request has arrived but before any answer. That request must go again on a new connection and still end with the peer's fault, just as a blocking call does. The test runs two rounds on one endpoint with a limit of one connection. It closes the accepted socket after reading the second request, checks the phase the call passes through, and checks the fault string. That also exercises the wsa copy and the lazy answer block on the retried path.